When two viewers open the same shapefile with R-tree indexing on, the first one builds a new spatial index, but that index is only marked consistent when the first layer closes. A second viewer opening the file in the meantime cannot trust the index and reads every record to build it again. A complete index built from an unchanged layer should be usable by other openers, in this program or another, as soon as it is built. The second viewer should then answer spatial queries exactly as the first does.

In `TGIS_LayerVector::SetIndexed`, the R-tree is cleared when the layer's open time is newer than the index's time stamp. An empty tree then goes through `BuildFreshIndex`, and a non-empty one through `RefreshIndex`. The tree is marked consistent only when the layer closes. Until then, the index file on disk says "not consistent", so any other opener of the same `.shp` rejects it and rebuilds. The costly pass over all records runs once per concurrent viewer instead of once in total.

My plan is to commit the tree with `rtree_->Commit(true)` right after a successful fresh build. I will only do this when `abort` is false and `wasModified` is false. A modified layer's index reflects edits that are not yet saved, so other openers should not see it as valid. An aborted build must leave nothing marked good, and the catch path already sets `abort`. I am leaving the `RefreshIndex` branch alone: it updates an existing index rather than building a new one. Committing once at build time, instead of writing the flag on every change, keeps the closing logic as it is. Whether closing still commits, and whether a later edit clears the flag again, is something I still need to check in the close path and in `TGIS_RTree`.

The test copies the polygons fixture into a temporary directory and opens it in a first viewer with R-tree on. It checks that records were read. It then reads the 4-byte consistency field at offset 268 of `p.shp.RTREE` and expects it to be non-zero while the layer is still open. A second viewer then opens the same file. It must report itself indexed with zero records read. Both layers must also return equal counts for the full extent and for its lower-left quarter, so the shared index answers queries correctly.